The crawl engine cannot be given web client settings when it is built, and after a run callers have no way to learn the local form of the start page. So they cannot open the downloaded index. The header comments are also wrong: the constructor's comment describes parameters it does not take.

Today CrawlEngine takes only a Host. The comment on its constructor talks about `programDir` and `profilePath`, but those are really parameters of StartDownload. That comment tells readers about arguments the constructor never sees. The engine also has no public way to report where the start page landed on disk, although the run probably works that out when it maps URLs to local files. I want the constructor to take a WebClientOptions. It defaults to empty braces, so every current caller that passes only a Host still compiles and gets default web behaviour. I prefer this to a setter, because the options then stay fixed for the engine's lifetime and cannot change in the middle of a run.

I'll add an IndexFile accessor that returns a const reference to the last run's local start page. Its value before any run, or after a refused start, still needs a decision, and an empty string seems likely. I'll move the parameter text onto StartDownload and state there that the download folder becomes the current directory. The Impl has to store the options and the index path. The counter walk's visit callback now returns a bool, and the engine's visitor probably has to return false on stop. Tests should pin down IndexFile after a completed run and the refusal with -1 while a run is going.